The script-binding code reports failed argument checks through a numbered macro, SE_PRECONDITION2, and the numbered name appears across the WebSocket, SocketIO, graphics and renderer bindings. The suffix carries no meaning for a reader and leaves binding authors unsure which precondition check they should use. Every binding should use the one plain-named precondition check, with the same arguments as today: condition, return value, printf-style message. A failed check should still make the binding return false with the same message text, so scripts and logs see no difference.

Today each binding validates its inputs with SE_PRECONDITION2(condition, returnValue, format, ...). In WebSocket_send that guards the string conversion and the ArrayBuffer and typed-array data extraction. In WebSocket_constructor it guards the url, the protocol array length and elements, the protocol string, and the caFilePath argument. In each case a false condition makes the function return false with the given message. The behaviour is right. The problem is that the name has a bare "2" on the end, and that makes a reader wonder whether some other variant exists that they should be using instead.

I want one precondition macro with the same argument shape. That keeps the change a pure rename at every call site: condition, return value and message stay exactly as they are. I could keep SE_PRECONDITION2 as an alias, but then both spellings would live on side by side and the confusion would remain. So I move every use over and settle on the single name. Whether the old name should then be deleted from the macro header still needs a look across the project, because there may be callers in other binding files.

The edge case that matters is the variadic tail. Some calls pass only a fixed string, such as "Convert string failed" or "Out of memory". Others pass format arguments, such as the VertexBuffer check that passes __FUNCTION__, numVertices and format->getBytes(). The plain-named macro has to accept both forms exactly as the numbered one does. I need to check its definition, including how it expands when there are no extra arguments, before I rely on it. Conditions that use && and side-effecting calls, like getArrayElement followed by seval_to_std_string, have to be evaluated once, just as now. Continuation lines of multi-line calls keep their current indentation, which is only cosmetic.

Beyond this file, the same substitution goes through the SocketIO, DeviceGraphics/VertexBuffer/IndexBuffer and Camera/View/Light bindings, and through any other file that still uses the numbered name. A project-wide search should come back empty afterwards. For testing, the bindings must build cleanly. Calls with bad arguments, such as a non-string url to the WebSocket constructor or a payload to send that is neither an ArrayBuffer, a typed array nor a DataView, should still return false and log the same message. Valid calls should behave exactly as before.